The RAM-block exchange functions still take the old flash context object and record a refused checksum in its generic error field. The rest of the boot path now passes job state and keeps protocol failure causes in a dedicated field. This header should match, so callers can pass job state directly and checksum failures are recorded consistently with other protocol errors.

Right now SendBlockNumber, SendBlockData and SendBlockChecksum are declared against FlashContext, which comes from the job context header. SendBlockChecksum stores ERR_CRC in lastError when the phone answers 'T' or 'F'. The other boot-loader entry points, like TalkToBootloader, WakeBootLoader, FLSync and RequestLoaderInfo, are moving to JobState from the state header. ReportProtocolError now writes its timeout or protocol cause into protocolCause. If this header stays behind, callers holding a JobState cannot reach these functions, and the CRC cause ends up in a different field from every other protocol failure.

I'll swap the include and the parameter type, and update the comment to say the CRC code goes to protocolCause. The definitions need the same signatures. The assignment in the checksum path switches fields, and the reporting include moves to its session location. The return codes stay as they are. Tests should check that after five refused blocks, or a 'F' reply missing its two bytes, protocolCause holds ERR_CRC. Timeout and wrong-byte cases should leave ERR_TIMEOUT or ERR_PROTOCOL there.